In the tab bar, a tab's width can be read before its close button has been decided, whether that button is shown or suppressed. This happens when the layout falls back to equal shares or to the two-tab rule. The widths and the overflow split can then be off, so the last visible tab may not be the one just before the first tab in the overflow menu. The random-edit test should check this after every step.

Today generateWidthsFromCells decides each cell's close-button suppression inside its main loop, one cell at a time, just before that cell's width is used. Two other rules read desiredWidthOfCell for cells the loop has not reached yet. The equal-shares branch reads every cell, and the two-tab rule reads cells 0 and 1. A shown close button widens a tab, so those reads can see a suppression flag left over from an earlier layout. The widths, and so which tabs fit and which go to the menu, then rest on stale state. I will fold the decision into a small closure that records how many cells are decided, in order, and call it before every width read, including in those two branches. Each cell is then decided at most once per layout. Deciding all cells up front would be simpler, but tabs that end up in the menu show no close button, so I only decide the cells the layout actually reaches. The rest keep whatever the menu path gives them, which still needs a look.

The existing random-edit test in this file should pin the result down. After each step, lastVisibleTab is non-null and not in the overflow menu, and it is exactly the cell before the first cell with isInOverflowMenu. When nothing overflows, it is the last cell. The test also asserts that the first menu tab is never index 0. It runs at both the wide and the narrow width.